Most of the main window's menu commands do nothing when chosen. New, Save, Save as, Undo, Redo, Fields..., Empty table, the three import commands and the export commands (Export All, Export selected, Export Selected Rows, Export Selected) are listed, but clicking them or pressing Ctrl+S, Ctrl+Z or Ctrl+Y has no effect. Only Open, Reload, Exit and About respond. Users cannot create, save, edit, undo, import or export a table from the menus. Every one of these entries should run its command. Entries that are disabled or hidden today should stay that way until they apply.

Today createMenu builds most entries through addCommand, which takes a caption, an optional member-function handler and an optional shortcut. Open, Reload, Exit and About get a handler. The rest get none, either by leaving the argument out or by passing an explicit nullptr before a shortcut, as Save, Undo and Redo do. The menus therefore look complete but are inert. Ctrl+S, Ctrl+Z and Ctrl+Y are bound to actions that have nothing to run.

The cause is simply that the handlers were never attached. I am declaring them on TForm1 now: the save pair, undo and redo, empty table, new table, fields, the CSV exchange commands and the patch-file commands, with their bodies split across command source files. So the only thing left in this file is to pass each handler at the place the entry is made. addCommand already accepts a member-function pointer, and the working entries use it that way. I could connect QAction::triggered afterwards with lambdas, or wire the actions somewhere else once a table exists. Both would scatter the wiring and would probably skip whatever addCommand does around a handler. The class declares a wrapper that shows errors at the command boundary and lets the program go on, and addCommand probably routes through it; that is worth a quick check. Keeping caption, handler and shortcut on one line also makes a missing handler visible at a glance.

I am leaving some entries as they are on purpose. Find still has no handler; that belongs to the search work and is not part of this step. The dashes separator entry under Import is a divider and needs nothing. The "Row" action under Add to queue is still added directly and remains unconnected. The CSV import entry gets its handler but stays hidden. Save, Save as and Reload stay disabled, as do Export All and Export selected. Giving them handlers changes nothing about when they can be chosen; enableTableCommands presumably still decides that. A few of the longer calls need wrapping across two lines to fit the line width.

Edge cases live mostly in the handlers. Because a shortcut can fire while no table is open, commands that need a table should return quietly; that is what the hasTable check is for. Save and Save as should refuse unless the table came from a file or from New, which checkTableToSave covers. Undo and Redo depend on the grid's undo history, which only exists once editing is attached to a grid. So they must also do nothing when no grid is there. New and Fields act on the field definitions and may run with or without a table loaded. That needs a look in the field command code.

The other required change is the declarations in the window class header, and the implementation files behind them. Without those this file will not compile. Nothing else in the menu construction has to move.

A test should check that triggering each of these actions reaches its handler. It should check that Ctrl+S, Ctrl+Z and Ctrl+Y are bound to the Save, Undo and Redo actions. It should also check that the actions disabled at start-up are still disabled and the CSV import entry still hidden, so the enabling rules are unchanged. A further case should trigger Undo, Redo, Empty table and the exports with no table open and assert that nothing fails and no dialog appears.